The PNG map export writes every image the same way, whatever the tiles look like. Smooth gradient tiles and textured pixel-art tilesets compress very differently, so one fixed approach leaves files larger than they need to be for at least one kind of map. The export should choose, for each image, the row filtering that suits its tiles. The pixels must still read back exactly. There should be a test that pins the choice for both kinds of tiles. The export benchmark should also report speed and file size for both kinds, next to Qt's own PNG writer.

Today `Write_Png` probably applies one fixed row filter to every image it writes. I still need to check exactly what it does. The existing test `ReadsBackWithIdenticalPixels` checks that the output decodes to the same pixels and says nothing about file size. The benchmark renders the map with `f.cache(32)`, which holds only the gradient tiles, so the pixel-art case never appears in the figures. As I understand it, the "up" filter shrinks smooth tiles a great deal, while textured pixel art packs smaller with no filter at all.

I want to choose per image, not per row. A per-row heuristic in the libpng style would give a mix of filter bytes. It also tends to misjudge pixel art, where raw repeated runs already deflate well. A single choice for the whole image is easy to reason about and easy to test: every row carries the same filter byte, and that byte is 2 for gradients and 0 for textured tiles.

The test has to look inside the file rather than trust a decoder. It walks the chunks from offset 8, past the signature. Each length is big-endian, and each step moves by length plus 12 to cover the length, type and CRC fields. It joins the IDAT payloads, inflates them with zlib's `uncompress`, and reads the first byte of each row. That assumes RGB at 8 bits, so the stride is width times 3 plus 1. If inflation fails or the size differs, the helper returns an empty vector, and the size assertion reports it instead of reading garbage. Each case renders `Varied_Map(40, 6)` at cell size 32 from its own `CellCache`. It counts rows that match the expected filter against the image height and still compares the pixels with `Same_Pixels`. The textured case depends on `sample.bmp` from the examples directory, so the test asserts that the bitmap loads.

Other changes follow from this. The test target now includes `zlib.h`, `<algorithm>` and `<vector>`, and probably needs to link zlib. On the benchmark side, `BM_RenderPng` and `BM_QtPng` take a `textured` argument of 0 or 1. An `export_cache(kind)` builds both caches lazily at 32 pixels and aborts if the sample fails to load. The header comment should say the export is measured with smooth and with textured tiles.